The JPEG decoder has no size limit. A JPEG whose frame header claims enormous dimensions, such as 5000 by 5000 pixels, is not refused up front the way oversized PNGs already are. I want such a JPEG to fail cleanly, with no attempt to allocate or decode it. The failure should log a line that names the file and gives the claimed width and height as out of range. That keeps JPEG consistent with PNG and makes a bad asset easy to track down from the log.

PNG loading already refuses oversized images and logs a line for them, and an existing test covers that. The JPEG path does not do the same. Its broken-file cases only cover an empty file, a non-JPEG file and a truncated header. So a well-formed JPEG with a huge claimed size probably goes straight through to allocation. The fix belongs in the decoder behind DecodeJpeg. Once the header is parsed and the dimensions are known, and before any buffer is sized from them, it should compare them against a limit. If they are too large it should log "image size WxH out of range" after the usual "DecodeJpeg: <path>: " prefix and fail. I still need to check where the existing PNG limit lives, so both formats can probably share it.

For the test I'd rather not add another binary fixture. I'll take the existing photo.jpg and patch its baseline frame header in memory. The height sits two bytes at marker+5 and the width two bytes at marker+7, and 0x1388 is 5000. One edge case is a fixture with no FF C0 marker, for example a progressive file. Then the patched copy comes back empty and would fail like "empty.jpg" for the wrong reason, so I assert it is non-empty. The FF C0 search must also hit the main image's frame and not an embedded thumbnail, which is worth confirming for this fixture. The new table entry pins the full message, including "5000x5000 out of range", so the test checks that the failure is the size check and not some other error.